The format-conversion loop in CArxIDIndex::ConvertFormat and CArxInode::ConvertFormat is written out twice, nearly word for word. I want one shared walk over a node's entries, so that a fix to conversion lands in both places. Behaviour and stored marks must stay exactly as they are.

Today CArxIDIndex::ConvertFormat and CArxInode::ConvertFormat each walk their count_ entries. Each loads the entry (GetEntry for ID index objects, GetChild for inode children), calls ConvertFormat on it, and skips entries that are null or return 0. For the rest it rewrites the entry's mark through GetEntryRecord/SetEntryRecord and calls SetDirty(kArxChanged), then both defer to CArxIndex::ConvertFormat. Apart from the call that loads the entry, the only real difference is the record access. SetEntryRecord is private in each subclass, and the Entry types probably differ.

I will put the loop once in the base CArxIndex as a protected helper that calls GetEntry. The base class gets a virtual hook for storing the new mark, which does nothing by default. Each subclass overrides the hook with its own record update. The inode path now goes through GetEntry instead of GetChild, so I need to check that GetEntry returns the child node there. A test should check that marks and the dirty state after conversion are unchanged for both node kinds.